On a small desktop, such as 1024 x 768 with a panel, the main window opens at a fixed 1024 x 768. Part of it then lies under the panel or off the screen, and some controls of the measurement window cannot be reached. The main window should open fully inside the screen's free area, so that every control can be reached.

Today the MDI constructor just calls resize(1024, 768), and the window opens wherever the platform puts it. That size is the inside of the window. On a desktop whose available geometry is barely 1024 x 768, the title bar, the borders and any panel push the frame past the free area. I want the placement decision to be a pure function, PlaceMainWindow(available, frame). It removes the frame margins from the available rect. If 1024 x 768 fits in what remains, it places the window there at the top left. If not, it takes the whole inside and marks the window maximised. A test can pin down both branches, and the edge where the inside is exactly 1024 wide or high, without needing a real screen.

A method, showOnScreen, does the impure part. It picks the window's screen, or the primary screen, or falls back to plain show() when there is none. The real frame margins are known only after the window manager has framed the window. Until then I estimate them from the style's title bar height and the MDI frame width. The caller that shows the main window probably needs to switch to showOnScreen, which still needs a look. Separately, the area's scroll bars become as-needed, so that a measurement window larger than the area can still be scrolled into view.